The code that drives the main window names its controls with raw string literals scattered across several classes, such as "HELP_Label1", "BuFFer_Out", "led1" and "TABLE_LOAD1". Many of these names are cryptic, the same names recur in different files, and a typo fails silently at run time instead of breaking the build. I want every main-window control referred to through one shared, meaningfully named set of identifiers that resolve to exactly the same controls as today. I also want the converted or recovered log text handed to the quick log and the logger through one deliberate update, not by overwriting a bare string member.

Today the terminal constructor sets up the help labels on the disconnected and connected layout signals by calling m_panel.setVisible and setText with literals like "HELP_Label1", "HELP_Label2" and "HELP_Label3". It shows "BuFFer_Out" and "REFs_OUTput", paints "LCD_1" and "LCD_2" white, and paints "led1" and "led2" green. start() shows "Frame1", hides a group of five frames and tables, disables "LoadLOG" and "ViewLog", and writes the port preferences into "BuFFer_Out". LinkSession, LiveDisplay and TableView repeat many of the same names, sometimes as plain char literals and sometimes wrapped in QStringLiteral. Nothing ties these copies together. A misspelled name would probably make the panel lookup miss without any error, and names like "OutPut1" or "Car2" say nothing about what the control is for.

The fix I'm choosing is one shared header of named control identifiers, included everywhere a panel name is used, with names that describe each control's job: help1 through help3, rawScreen, rawRef, sendLamp, receiveLamp, displayLine1 and displayLine2, helpFrame, mapChart, table and tableSpare, loadEcuLogEntry, and so on. I considered giving each class its own local constants, since LinkSession already keeps gaugeDials and arrowButtons lists in an anonymous namespace. I'm rejecting that because the same controls, such as the REF points frame and the two tables, are used from several classes, and local constants would keep the duplication. I'm also not moving to a typed handle for every call site. The panel already takes names in some places and handles in others, and this change should be pure renaming.

The type of the identifiers matters. Several call sites loop with `for (const char *name : {...})` and build `const char *` arrays, as LiveDisplay's labels, onOff and faults arrays do. So the constants have to be `const char *` values, or at least convert to them implicitly, and not QString. The same values also have to build the QStringLists in LinkSession and replace the QStringLiteral arguments in TableView, which means ControlPanel's name-taking overloads need to accept them as they already accept literals. Each constant's value must be byte-for-byte the old string, including odd capitalisation like "BuFFer_Out" and "REFs_Frame", because the panel lookup keys on those names.

Alongside this, the terminal stops treating the shared log as a bare QString. convertEcuLog() and offerJournal() now call m_sharedLog.replace(...) instead of assigning m_sharedLogText, and m_quickLog and m_logger receive m_sharedLog in the initializer list. I want a single entry point for swapping the whole text. It is probably where the quick log and logger can learn that the content changed, but I still need to check what that type does on replace and that both consumers take it by reference, so they see the same object the terminal updates.

Other files must follow. Every user of the old literals needs the include and the renamed constants, and whatever else read m_sharedLogText needs a look. The gaugeDials list in LinkSession goes away here, so I need to confirm nothing still refers to it, since LiveDisplay keeps its own dialNames.

For tests, the important thing to pin down is that each constant names an existing panel control, with the handle lookup returning a valid handle for every entry, and that its value matches the previous literal. The startup state after start() should be unchanged: the help frame shown, the five frames and tables hidden, and the ECU log entries disabled. A test should also check that after convertEcuLog() or an accepted offerJournal(), the quick log and the logger both see the new text, and that a discarded journal leaves the shared log untouched.